When a MIDI file has a bad tempo event and is also cut short, the Spectrum chart for the song reports "Error: unexpected end of file". Playback refuses the same file as an invalid tempo event at tick 0. The chart should report the same reason as playback, so users see one consistent explanation of why the song is rejected.

In the file badTempoCut, a tempo event at tick 0 has a value of 0. It is followed by a raw note-on that ends the data early. Right now the chart builder reports the truncation first: "Error: unexpected end of file", and the test pins that down as "the read failure comes first". The chart check uses a different order from playback, which probably validates tempo events as it reaches them and only hits the truncation afterwards. So the two paths name different errors for the same bytes. The test just above already expects "Error: invalid tempo event at tick 480" for the plain bad-tempo case, so that message format exists.

I want the chart path to follow playback's order, so the tempo at tick 0 is rejected before the end-of-file problem surfaces. I still need to check how the chart reader sequences its checks and make the tempo validation fire as each event is read, not after the whole track has been parsed. The test should expect "Error: invalid tempo event at tick 0" and state that this is what playback refuses the song with.